When a screen dump is given through a symbolic link, the from-screen mode lookup looks for the catalogue file next to the link's name. A save puts that file beside the dump the link points to. The lookup should find it where a save writes it, so the right mode is chosen.

Today ModeFromCatalogue builds the catalogue path by appending ".inf" to the dump path it was given. If that path is a link, the lookup looks beside the link. The writer places the catalogue file beside the file the link names, so the two disagree. The read then falls to the length-only fallback or picks up an unrelated .inf. The convert command's input list has the same naive "DUMP.inf" naming. I want one shared rule, CatalogueFilePath in convert/files/screen_file.h, used by both the reader here and the writer, rather than a second copy of the suffixing logic.

The convert headers are also being regrouped into files/, machine/ and similar subfolders, so the includes here must follow catalogue_reader, screen_decoder and file_writer to their new places. A test should pin down that a dump named through a link finds the catalogue file beside the link's target. It should also check that a plain path still resolves to the dump path plus ".inf", which is probably what the helper returns when no link is involved.